The oscillator bank still treats its lane-group width as something that can vary between kernels. Every lane kernel it can be given now uses groups of eight, yet callers still pass the width alongside the function pointer and the header still describes groups of 4 or 8. This makes the interface misleading and harder to use. The bank should take just a kernel and always work in fixed groups of eight.

Right now `laneKernelFor` returns a `LaneKernelChoice`, and both of its branches set the width to 8. `OscillatorBank::render` takes that struct and steps through the grouped oscillators by `kernel.width`. It passes the width down through `renderGroup` into `loadLanes`, which fills the unused lanes from `lanes` up to `width`. `LaneBlock` only allows `kMaxLanes`, which is 8. So the width parameter says "up to", but in practice it is always the full block. I could keep the struct and assert that width is 8, but a parameter that can only hold one value is noise. I'd rather make the block's lane count exact, renamed to `kLanes`, and have the bank read it directly.

With that, `render` takes a plain `LaneKernel`, and the width parameter goes away from `renderGroup` and `loadLanes`. `untilStep` gets sized by `kLanes`. Every caller of `render` and `laneKernelFor` probably needs updating as well. The important edge case is a final group smaller than eight. `loadLanes` must still zero the spare lanes and point them at `unusedLane`. A test should check that each oscillator's buffer and final state match `Oscillator::render`, for counts of oscillators both below and above a multiple of eight.